Every skinned screen repeats its own button layout. The main view's position and size numbers are written once for the dialog template and again when the buttons are set up. The image file names sit apart from those numbers. The top-bar buttons only line up because two arrays happen to be in the same order. The place-call, call-history and connect dialogs have the same problem. Moving or reskinning a button means editing several places and hoping they still agree. Each button's placement and image should be stated once per screen, with the same on-screen result as today.

Today the main view keeps its layout in loose constants. The six menu buttons share kMenuWidth and kMenuHeight, and their positions come from kMenuColumns and kMenuRows by index. The five top-bar buttons have a kTopBarButtons array, and a comment fixes its order. HIDE and Quit have literal numbers (2, 2, 45, 32 and 50, 2, 33, 32). These appear in RegisterTemplate through the Box helper and appear again in SetupButtons. SetupButtons also holds the image names, such as btn_home.bti and btn_callplace.bti. It loads each strip with LoadStrip and passes left, top, width and height to CMyButton::Setup.

The weak spots come from that layout. The template and the set-up can drift apart for HIDE and Quit. The smalls loop reads kTopBarButtons[i], so reordering either array silently gives a button the wrong rectangle. The menu entries carry column and row indices that only make sense next to the constant arrays. The other dialogs do the same thing their own way: placecall has a Key table with x and y, callhist has a ButtonPlace struct, and connect has separate rects. Nothing ties a button's picture to where it is drawn.

I want one description per screen, where each control carries both its image and its rectangle. CMyButton::Setup should accept that description directly, so the image loading and the coordinate unpacking happen in one place. In this file I alias the main screen's entries as place and point the template at each entry's rect. The Menu and Small structs then hold a reference to the entry instead of an image string and grid indices, and both loops become simple range-for loops. I could instead keep the local constants and share them between the template and the set-up, as kTopBarButtons already does. That still leaves the image names detached and every dialog inventing its own layout struct. A shared per-screen description also works for the other dialogs, which get the same treatment: their list rectangles and tab backgrounds move into the description too.

Some edge cases need care. IDC_LEVEL_DN and IDC_LEVEL_UP are never shown and have no skin image. They keep a fixed 0,0,10,10 rectangle, which I write as a plain RECT because Box has no other users here and goes away. kOutOfSight is unrelated to skin placement and stays. LoadStrip's definition remains in this file; I still need to check whether anything else here calls it before deciding to keep it. The entries for the main screen must reproduce the current numbers exactly. That means the menu grid at columns 69, 191 and 313 and rows 47 and 138 with 93 by 87 buttons, the 24 by 23 top-bar buttons at y 6, and HIDE and Quit as above. Each entry also needs the same image name as today.

Several other things must change with this. The new Setup overload on CMyButton has to exist, and the shared place tables need entries for main, placecall, callhist and connect. Callhist needs an indexable tab_bg for its three tabs, and its button struct moves to a shared spec type. The rect member must work wherever the template expects a RECT.

A test should check that, for every skinned button on the main screen, the template rectangle equals the rectangle the button is set up with. It should also compare those rectangles to the old coordinates, and confirm that each button loads the same image file as before. The volume buttons in particular should still not play the click sound on press. Mute should still keep its held look.